Several routines that combine a newly found segment fact with stored partners each repeat the same nested walk. For every segment place of the new fact that has ends, and every column of the partner table, they fetch the partners sharing that segment and combine each pair. They stop at the first result above stored, and otherwise give the last result. The copies drift: filters and index order differ subtly between them. The walk should be written once, with every combiner behaving exactly as it does today, so later fixes to the walk reach all of them.

Today relation_with_facts and fact_with_relations each carry their own loop. One runs over the places of the new fact. It takes its segment and skips it when s.p is 0. It then runs over the partner columns, asks usable_partners for the matching records, and calls combine_segment_relation_core on each. It returns as soon as a result exceeds result_stored, and otherwise returns the last result, which is result_nothing if nothing was tried. The sum/relation combiner and equality_into_relations repeat the same shape. Only the place and column counts, the segment accessor, the partner lookup and the pair action differ.

I'll lift that shape into one template in the shared header. It takes the place count, a segment-at callable, the column count, a partners-of callable, and a combine callable that receives the partner, the place and the column. Lambdas keep the per-caller details, such as the swapped side and column order in the two functions here, or the sum_new branch, at the call site. I chose a template over std::function so the calls inline and no allocation is added. A single "kind" switch would only move the differences into the helper. The partner list is built in full before any pair is combined, because combining can store facts and touch the tables. The range-for over a temporary already works that way, and I keep it explicit. For equality_into_relations, the other segment (1 - i) is now read inside the combine step. The filter is rewritten so that sums skip usable_partners and relations go through it. This is equivalent as long as only those two kinds reach it, which I should check.

Tests should pin the behaviour rather than the structure. A ratio of two pieces of a line should rewrite a sum over their whole. A sum already consumed after its rules should still combine with a midpoint and a ratio. It should probably not combine with equal segments, because of that combiner's own status guard.